When a patient goes back past a form page and then forward again, the page is rebuilt and its answers are seeded from the prefills again. Whatever the patient already entered is overwritten. A rebuilt page should show what the model already holds. Only the first build of each screen should seed from prefills.

Today FormModel keeps the answers in formResults_, but it has no memory of which screens have already been built. Whatever builds a page therefore cannot tell a first visit from a return visit, and it probably seeds from the prefills every time. I want the model to answer that question per screen and remember the answer. Keying on screenId rather than on the Screen record itself means a copy of the record counts as the same screen, and a record that only looks equal, with a different id, counts as a new one. A set of ids whose insert result gives true on the first call and false afterwards is the simplest fit. The set grows only by the pages a patient actually opens.

Each model should start with an empty set, so a fresh model treats every screen as new. The tests should pin down four things: the first call is true and a repeat is false; a copy's id is also false; a lookalike with its own id is true; and a second model starts afresh. The page-building code still needs to call this and skip prefill seeding when it returns false. I still need to look at where that happens.